Pressing "OK" in the data.net editor can silently destroy a newer table. If another program copies a table in after the editor found no file, or replaces the file after the editor read it, "OK" writes the editor's older copy over it. "OK" should only ever write over the data.net the editor last read. Otherwise it should refuse, with the existing "read it first with ANNULLA" notice.

Right now `save_data` re-reads the file into `ora`. It stops if that read fails. Apart from that, it refuses only when `non_letta_` is set and the file has since become readable. Once the editor has read a good table, or found no file at all, nothing stops `replace_file` from writing over whatever is there now. A table that appeared or was swapped in meanwhile is lost. I'll keep the bytes the last read produced (`lettura.byte`) in a new optional member, `visti_`, declared in the header, where nullopt means there was no file. Comparing the actual bytes is simpler than tracking sizes or times, and it still lets a byte-identical rewrite through. The rule: if the file is absent now, nothing can be lost, so write. If the last read was unreadable, keep the old test on `ora.letto()`. Otherwise refuse whenever the bytes differ from `visti_`.

After a successful write, `visti_` becomes the new bytes. A failed save is trickier, because `replace_file` can report failure after the new file already took the name, for example when the folder could not be flushed. In that case I re-read the file, and if it holds exactly what I wrote, I adopt those bytes so the next "OK" isn't blocked by my own write. The header comment on `save_data` needs updating to match.

A test should run the editor through "ANNULLA" and then "OK", with the file changing between the two. These cases must be refused:
- a table appearing after none was found;
- a full table replacing a half-written one;
- one table replaced by another.

These cases must be written:
- no file both times;
- the same bytes rewritten;
- the file removed;
- the same half-written table both times.